AddressWatch::Lock takes the watch lock with a timed wait, and the thread checker cannot see how that lock is acquired. As a result it flags every later unlock as an error, which buries real findings. Taking the lock with a timeout should still work, and the checker should stop reporting false errors.

Right now AddressWatch::Lock gets ownership through try_lock_for on a std::recursive_timed_mutex. The wait is the caller's waitMs, converted through platform().clock().toHost. The destructor unlocks only when m_owned is set. The trouble is that the timed wait is built on a lock call the thread checker cannot see, so from the checker's view the destructor unlocks a mutex it never saw locked. I could suppress those reports, but that hides real ones. Instead I'll switch m_watchLock to a plain std::recursive_mutex, whose try_lock the checker understands. I'll poll try_lock in a loop against a steady_clock deadline, sleeping a short interval between tries.

The timeout stays as it is now: waitMs still passes through toHost. A zero wait still makes one attempt before giving up. Recursive acquisition on the owning thread still succeeds, because try_lock on a recursive mutex does not block its owner. Polling adds latency up to the sleep interval under contention, which is acceptable here. Any other user of m_watchLock that relies on the timed interface probably needs a look. A test should cover three cases: a contended lock times out with m_owned false, an uncontended one succeeds, and re-entry on the same thread succeeds. The checker run should come back clean.